Recomputing which plots a player knows works out each plot's distance in the middle of the load/unload decisions, so that arithmetic is interleaved with branching. The distance work should be done up front, so it can go quickly, with each player's known plots and the order of unload messages unchanged.

Right now recompute_known_plots walks every plot and, inside the same loop, calls plot_distance on world.plot_corners[plot] and then branches on known status, vacancy and the load and unload distances. Because the distance call sits among those branches, the compiler probably cannot turn it into straight-line or vectorised code. I want all PLOT_COUNT distances computed first, in one loop with no branch inside, into a stack std::array so nothing is allocated per call. The decision loop then only reads distances[plot]. That is simpler than rearranging the decision logic or caching distances between ticks, which would need invalidation when the pose moves.

Nothing about the outcome should change. The thresholds, the vacant checks, the plot-order walk and so the order of PlotUnloaded messages all stay as they are. A test should walk a player to many random positions while plots flip between held and vacant. After each pass it should check that known_plots equals a plain per-plot reference and that the unload messages come in plot order.